Map clicks are judged from wherever the mouse cursor happens to be when the handler runs, not from where the button was actually pressed. Each click should carry its own point in the clicked control's pixels. A double-click must count as one click, not two. This matters so hits land on the right object and tests don't need to fake the cursor.

Today ImageCliquable emits a bare clic() on a left release inside its rect that follows a press. The handlers then read PositionCurseur, a seam over QCursor::pos that tests override with FixerPositionCurseur. Because of this, tests have to compute global screen points from OrigineCarte and the scroll bars. It also means the judged point can drift from the event's real position. Since mouseReleaseEvent already knows ev->position(), I'll pass that point in the signal, clic(QPoint), and delete the cursor seam. I'm not keeping the global-point path, because it only moved the problem into the tests. The window then maps the control-local point into map pixels, scrolling included.

A double-click in Qt arrives as press, release, double-click, release. I'll override mouseDoubleClickEvent to clear enfoncé so the second release doesn't fire a second click. I'll update the header comment to match. The handlers ImageRégion_Click and the marker handlers, and the test helpers, all need the new point parameter. Tests should check that a click on a marker or the map reports the right map point, that a scrolled map still hits correctly, and that a double-click produces exactly one answer.